When the picture fill is stopped partway, the gallery cells for rows that were never read keep saying "Loading ..." forever. That misleads the user into waiting. Those cells should instead say they were not loaded because the fill was stopped, and look like a failed thumbnail.

Right now the cell-drawing callback in TGalleryPage picks the label text inline. For a row the document has no picture for yet, it always writes "Loading ...". For a row that has one, it writes "Not loaded" on a thumb error of a dirty row, "Loading ..." while dirty, and empty otherwise. Nothing tells the page that the fill ended early, so unread rows go on claiming they are loading. I'll pull the text into one CellNote(row). It covers the "Not loaded (stopped)" case when Document->Stopped() and the row was never read, which keeps both branches in step and gives the tooltip logic something to match. I'll also add FillStopped(), so the owner can tell the page to redraw once the fill stops.

The broken-picture mark drawing moves into a shared DrawBrokenMark helper. Stopped placeholders then get the same mark that failed thumbnails get, without duplicating the offset math. A test should pin down the note for each state: row pending, thumbnail dirty, thumb error, and stopped with the row unread. It should also check that a row already read before the stop keeps its normal note. Whoever stops the fill probably still needs a look, to make sure it calls FillStopped.